When a layout is given by plain name (no folder, no extension), it is only looked up as a ".json" file in the shipped layout folder. A layout file dropped next to the program is not found by name. Plain names should also resolve to a ".json" file in the program folder.

Today FindLayoutFile first returns the argument as-is if it names an existing regular file. Otherwise it works out ShippedLayoutFolder(programFolder). Only when the argument is a plain name (non-empty, no parent path, no extension) and that folder is non-empty does it try folder/name plus ".json". So the shipped folder is the only place a bare name can resolve. If ShippedLayoutFolder comes back empty, nothing is searched at all.

I'll return the given path early for anything that isn't a plain name. Then I'll loop over the shipped folder followed by programFolder, skipping empty entries, so the shipped copy still wins. A list of folders is easier to grow later than a second copy of the same check. The failure path after the loop probably stays as it was, but I still need to look at it.

Tests should cover:
- a name found only in the program folder resolves there;
- a name in both folders resolves to the shipped copy;
- an empty shipped folder still lets the program folder be searched;
- a name with an extension or a parent path is returned as given.